The backlight test that sets a level and reads it back runs every step against one shared device, so each expectation depends on the step before it. In particular, the not-a-number step follows a write of zero, so the test cannot tell "writes nothing" from "writes zero". The separate raw-device test repeats the same setup to check one value. I want each scenario to start from a fresh device with a known starting value, so that clamping, the raw-device floor and ignoring non-numbers are each checked on their own. Adding a new scenario should also be easy.

Today the level-setting test builds one firmware backlight named acpi_video0, with a current value of 100 and a maximum of 255, and drives it through a run of calls. It sets 0.3 and expects 77, sets 1.7 and expects 255, sets -0.2 and expects 0, then sets NAN and again expects 0. Last, it sets 0.95 and adjusts by 0.1, expecting 1.0. A separate test builds a raw intel_backlight and checks that setting 0.0 writes 1 but reads back as 0.0.

The weak point is the NaN step. The device already holds 0 from the step before, so seeing "0\n" passes whether the backlight ignores NaN or turns it into zero. The comment I want above the test says that what is no number writes nothing, and the shared-state test does not prove that. Every later step also inherits earlier writes, so one failure early in the run makes the rest of it hard to read.

I'll turn the test into a table, with one row per scenario and a fresh TempDir and device for each row. A row holds the device type, the level to set, an optional adjustment, the text expected in the brightness file, and the level expected back. With the device starting at 100 of 255, the NaN row can now assert that the file still says "100\n" and that get returns single(100.0 / 255.0). single probably rounds to the precision the backlight reports in. The raw case fits the same table as one more row, so I'll fold it in and delete the standalone test. It reuses the acpi_video0 name with the 100/255 range instead of the old 400/1000. The floor of 1 for a raw device should not depend on those numbers.

The adjust row needs care. An adjustment of zero means no adjust call. When there is one, the value adjust returns is compared with the same expected level as get, since both should give 1.0 after 0.95 plus 0.1 is clamped. The file check and the get check come after the adjust, so they see the final state. I'll add a SCOPED_TRACE with the type and level, so a failing row can be identified. The NaN row prints as "nan", which is good enough.

Between them, the rows pin down several things. Rounding to the nearest step is covered by 0.3 writing 77. Clamping above and below is covered by 1.7 and -0.2. A non-number leaves the device value untouched. adjust clamps at the top and returns the level it settles on. A raw device writes 1 at the bottom yet still reports 0.0. The other tests in this file, such as the coarse-step one, stay as they are.